In the section calculator dialog, the section name field takes the same alignment as the numeric result fields. A name is text, not a number, so it reads oddly. It should be left-aligned and vertically centred, so the name reads naturally beside the figures.

The TFrmTDHH constructor fills Edit4 with the section name. It fills the six numeric fields, AX through AAZ, from SectionCalculatorTexts. It also installs an event filter on every QLineEdit child. The name field gets no special treatment, so it keeps whatever alignment the form gives it. That is probably the right-aligned style meant for numbers. I set the alignment explicitly in code, right after setText, to Qt::AlignLeft | Qt::AlignVCenter. The other choice would be editing the form definition, but I would need to check whether the form sets this field's alignment at all. Doing it in code keeps the rule next to the place the name is written, and a short comment explains why this one field differs.

The numeric fields stay as they are. The event filter does not depend on alignment. A UI test could assert that Edit4's alignment includes Qt::AlignLeft after construction, while a numeric field such as Edit1 keeps its own alignment.